The journal window benchmark only measures opening on 100,000 entries and taking a 1,000-entry batch into an open window at the bound. Nothing measures how long it takes to filter the list by text at that size. A keystroke in the filter field has to narrow or widen a very large list and repaint it, and that is probably where users feel lag. We want a benchmark that times filtering on a full journal until the list has painted. It should also confirm that the filter actually narrowed the list, so a broken filter cannot pass as fast.

The benchmark file has two cases today. OpenOn100k builds a journal window over kEntries entries and pumps until the list's paint counter moves. Append1000AtTheBound does the same for a batch arriving in an open window. Both lean on the same helpers: Console, a CRegPair for the app, PaintCounter attached to the window's List(), PumpUntilPainted, and Close. Filtering goes through the same list and paint path but has no measurement, so a slow filter over 100,000 rows would go unnoticed.

I'll add FilterOn100k in the same shape. It opens the window, waits for the first paint, then in each iteration sets the filter field's value. Iterations alternate between a narrowing text, "showvarresult", and the empty string, so every run is one keystroke's worth of work and the list never stays narrowed. Timing the narrowing direction alone would leave the window filtered after the first iteration, and later iterations would measure nothing. Each iteration records the paint count before the change and pumps until it moves. The value change probably triggers the refilter through the field's event handler, and that still needs a check. The window must expose a FilterField() accessor for this; if it doesn't yet, it has to be added.

To stop a no-op filter from looking fast, I check the item count after every paint. When narrowed it must be (kEntries + 2) / 6, because the fake fetch pattern makes every sixth entry a showvarresult call; I should confirm that against how the entries are generated. When widened it must be kEntries. On a mismatch or a missed paint the benchmark calls SkipWithError and stops. I'll register it between the open and append cases with real time in milliseconds, and update the header comment to mention filtering.